A playing movie clip cannot say when its next frame is due. As a result, whatever drives it has to keep asking for a frame on every pass of the loop, which keeps the display busy even when nothing new is ready. I want the Theora clip to report how long is left before a different frame is due at a given play time, so the application can sleep until then. Waking at that moment, or slightly after, must always show the next frame and never the same one again. A clip that cannot tell should say so.

Today the Theora clip maps a play time to a frame index through frameIndexAt and decodes with frameAt, but nothing gives the time until that index changes. The movie element therefore cannot tell the display tree when its next change is due, and probably has to be polled every frame. I plan to give the clip a query that returns the time left until the next frame. It returns a negative value when there is no stream, the frame rate is zero, or no index can be found, and callers treat that as "ask every frame".

I compute the answer from the same frameIndexAt result, so the boundary always matches how frames are chosen. The next boundary is (index + 1) × denominator / numerator, minus the play time. I do this in double, because float error at rates like 30000/1001 could place the boundary a hair early, and a wake-up would then land on the same index. If the play time has run past clipDuration, I subtract the duration first so looping clips agree with frameAt. A result at or below zero is clamped to zero.

The tests need to pin down exact values. At 25 fps, the time left is 0.04 at time 0, 0.01 at 0.03, and 0.03 at 0.05. At 30000/1001 it is 0.001 at 1.0 s, because index 29 ends at 1.001 s. A second test walks a 30000/1001 clip by adding the reported wait plus 1 ms each time. It then checks that frameAt yields frames 1 through 25 in order, with no repeats.